When a command-line run uses the faster algorithm, a given --shoreline is opened and checked even though that algorithm never reads it, so an unreadable or unreferenced shoreline can refuse a run that has no use for it. The shoreline should only be named in the project, as the window does. A project saved without a shoreline and later run with clipping should be refused with a clear reason.

Today takeShoreline always checks the file with requireReadableFile, then calls Getshoreline, which opens the workspace and feature class, checks the spatial reference, and only after that records shorecov, shorename and shorefeature. Afterwards takeRunInputs throws the reference away when the run does not clip. So with --fast a broken shoreline still stops the run, but the project still wants the shoreline named. I will move the naming into a separate recordShoreline, declared next to Getshoreline in this header. It takes the DatasetItem and option_arccov and records the names the same way a checked choice records them, but without opening anything. Getshoreline will call it after its checks, so the two cannot drift apart. takeShoreline gets a clipped flag: it checks and opens the shoreline only when clipping, and otherwise just records the names and returns an empty reference.

There is an edge case. A project made with the faster algorithm and no shoreline, then run with clipping, has an empty shorename. openShoreline already throws "The project has no shoreline." I will make that text a shared constant, kProjectWithoutShoreline, so startProblem can refuse early with the same message. The test should clear shorecov and shorename, reset the cached shoreline, and expect exactly that refusal text.